The owed-save code carries an indirection it no longer needs. The way it copies a document is reached through a separate customisation point that a document without AssignWithBase was supposed to overload. Every document this code handles already has AssignWithBase, so that extra layer only adds a name readers have to trace and a promise nobody keeps. The wanted outcome is for documents to be copied by their own AssignWithBase, stated plainly, with no change to how owed saves are written, kept or taken back.

Today OwedDocumentOf builds the copy-on-let-go and restore lambdas by calling CopyOwedDocument, a template constrained to types with AssignWithBase that does nothing but forward to To.AssignWithBase(From). Its comment says a document without AssignWithBase would get an overload beside it. The header comment at the top also names CopyOwedDocument as the thing that makes the kept copy. So the behaviour is already "AssignWithBase, always". The free function only hides that behind a name.

I want to drop the template and have the lambdas call the member directly: copy->AssignWithBase(std::as_const(Document)) when making the copy, and Document.AssignWithBase(std::as_const(**copy)) when ReadOwed takes it back. The direction of each copy and the const-ness stay as they are. The any_cast check and its bool result are untouched. Keeping the customisation point "just in case" is the other option the code suggests, but it has the cost of an unused extension hook. If a document ever really lacks AssignWithBase, the compile error will now point at the member call, which is clear enough. Before removing the template I still need to search the project for any CopyOwedDocument overloads or callers. Any that exist would have to be folded into an AssignWithBase on that type first. The top-of-file comment and the comment above OwedDocumentOf must stop naming the removed function.

Behaviour should not change, so the existing owed-save tests should pass as they are. The properties worth pinning are these. A copy made when the window lets go keeps the items, the file name and, for merged lists, the merge's base. ReadOwed on the same file brings those back and the change stays owed. A kept value of the wrong type makes Restore return false and leaves the document as it was.